The settings record and bar state still use cryptic legacy field names such as mfOneStream, mfSpeed, mfCalm, mfYinying, Itra and FastScroll, and some of them mean nothing to a reader. Every setting and state field should carry a plain name that says what it does. Benchmarks, tests and the scroller all read these fields, so readable names make the code easier to review and harder to misuse.

The settings record and the bar state are being renamed: mfOneStream becomes oneStream, Itra becomes barFades, FastScroll becomes fastScroll, and likewise mfSpeed, mfShowTimes, mfCalm, mfYinying, mfUrl and the close options. This benchmark file sets settings().mfOneStream in useStream and clears it again in main before measuring the per-feed tick gaps. It flips ticker.barState().FastScroll around the first-screen scroll in measureMemory and turns off settings().Itra before unloading the bar. Once the fields are renamed, these references no longer compile. The fix is a mechanical rename to oneStream, fastScroll and barFades, with the same values in the same places. I don't want shims or aliases that keep the old names alive, because that would only spread the confusion further.

Nothing changes in behaviour. The comment about eight steps a tick still matches scrollStep, which multiplies scrollSpeed by 8 when fastScroll is set. Other fields like RoundCount, NextFeedIndex and FeedParents keep their current names for now, so I leave them alone here. I should also grep the rest of the benchmarks, the tests and the persisted settings keys for any leftover old names. The check is simply that everything builds and the existing scroll tests and benchmark still pass unchanged.